The token bucket behind the transfer rate limit, its RateLimit owner and the test clock name their members with trailing underscores, which the rest of the code does not do. The members should be renamed to plain, descriptive names, and the mutex comment should list every field it guards. Behaviour must stay exactly the same.

Today tokenBucket keeps now_, rate_, mu_, tokens_, last_ and started_. RateLimit holds bucket_, and the test's ManualClock keeps at_. Dropping the underscores causes name clashes. The constructor parameter `now` would shadow the member `now`, so it becomes `clock`. The member `rate_` cannot be called `rate` because the accessor `rate()` already has that name, so the member becomes `bytesPerSecond`. That in turn means setRate's parameter, which is also called bytesPerSecond in the definition, has to become `rate`. I leave the header declaration of setRate(int64_t bytesPerSecond) as it is, since a declaration's parameter name does not matter. RateLimit::Set and its constructor keep bytesPerSecond as a parameter. That is fine because RateLimit has no member with that name.

The comment on the mutex currently says it guards only tokens_ and last_. In fact admit also reads and writes started_ under the lock, so the comment should name all three. I also note beside `tokens` that it can go below zero, because admit lets a block through into debt. The bodies of admit, setRate and the accessors stay the same apart from the names. The existing tests should pass unchanged, and no new test is needed.